Several test files poll for a condition with their own hand-rolled loops: a fixed number of tries with a sleep between each, and each written a bit differently. In the login terminal tests, `wait_for` and the wait for the stty capture file each have their own copy. These waits should share one way of polling a condition until a deadline. That keeps timeouts readable and consistent and lets a condition met at the last moment still count.

In `LoginTerminalTest`, `wait_for` loops up to 300 times, reading the tmux pane and sleeping 50ms between reads. That is an implicit bound of roughly 15 seconds, and it returns false without a final check. The Ctrl-C test waits for `interrupted.stty` with a similar 100-iteration, 50ms loop of about 5 seconds and ignores the outcome. The test then reads the file and checks its contents anyway. I'm moving both onto the shared `testing::eventually` from a new support header. It takes a predicate, a patience and a poll interval, and it checks once more at the deadline. I'm keeping the old bounds explicit as 15s and 5s with 50ms polls, so behaviour stays about the same but the durations can be read directly instead of worked out from loop counts.

I'm not using the header's default `kPatience` or its 10ms poll here. Pane captures shell out to tmux, so polling every 10ms would be wasteful, and the existing limits are already tuned. For the stty wait I'm still dropping the return value on purpose: the assertions on the file's contents report the failure, showing the text they got, or an empty string if the file never appeared. Other test files get the same treatment, including the tmux helper and the watch command test. The fixed sleeps that are themselves the check, such as quiet windows and debounce spacing, stay as sleeps but get named constants.